Saving a model as glTF and loading it back loses every vertex that no surface uses. The export writes only surface geometry, so a vertex that a modder placed as a marker, or one that the game reads by its number, disappears after the round trip. The vertex numbering can change too. What is wanted is that such unused vertices survive "Save glTF" followed by "Load glTF" with the same numbers and positions. This matters because content that depends on those vertices breaks silently after an edit in a glTF tool.

Today Exporter::Build collects surfaces into one PrimitiveData per material in two maps, visible and hidden. AddMesh then writes each map as a mesh of triangle primitives. Each primitive's extras carry a "moldrake" record with Surfaces, NumPoints and Vertices, so the importer can rebuild the polygons over the original SHP vertex numbers. A vertex appears in the file only if some surface corner refers to it. Anything in obj.Positions that no surface touches is never written, and there is nothing for the importer to get back.

I need a place in the file for those vertices. glTF already offers POINTS primitives, and the importer currently drops them as "primitives of points or lines". So I will add one points primitive, with no indices, to the visible "SHPObject" mesh. Its POSITION holds the unused vertices, and its extras carry a "moldrake" record with only a Vertices list, in the same order as the positions. Because that record has no Surfaces key, the importer can tell it apart from a surface record. I will change the importer to accept such a primitive, transform each point by the node's world matrix and push Corners tagged with their vertex numbers. Any other points primitive keeps falling through to the old drop path. I considered putting the positions directly in the mesh or scene extras, but a real primitive means the points also show up in Blender and other viewers, which is useful for markers. It also means they pick up the same node transform as the surfaces.

To find the unused vertices, I mark a bool per obj.NumPositions() for every vertex that any visible or hidden primitive lists, then gather the rest in ascending order. If there are none, AddMesh gets a null pointer and writes nothing extra, so existing output stays the same. AddMesh's early return has to allow the case where there are no surfaces but there are loose points. Otherwise a model with only stray vertices would produce no mesh at all.

The position-bounds logic inside AddMesh has to run for the points as well, since glTF requires min and max on POSITION accessors. Copying it would be silly, so I will move it into a PositionAccessor helper that both paths call. It indexes positions[0..2], which is fine because it is only called on non-empty data.

glTF does not require a material on a points primitive. But Blender creates a material slot for each material a mesh uses, so a default material would add an extra slot. I will reuse the first material in the mesh whose base colour texture index is negative, meaning untextured, if there is one. If every material is textured, the primitive is left without one. Points carry no normals or texture coordinates, and that is fine.

The round-trip test should add a vertex that no surface uses. It should also take an existing vertex, repoint its surfaces to a copy, and move the original somewhere distinct, so the original is unused too. Then it checks that after saving to .glb and .gltf and loading back, vertices 1 and 9 keep their numbers and positions alongside the surfaces. I will also check the file header comment so it says that unused vertices follow as points.